The query tests build against headers that are moving: dispatch and explain now live under the exec directory, not query. One test also writes a table schema straight into the schemas map, which skips the core's single path for schema writes and the index events that go with it. The test file should compile against the new layout and create its table the way real code does.

This test file includes "query/dispatch.h" and "query/explain_query.h". Those headers move to "exec/", so the includes have to follow or the file won't compile. group_index and result_set stay under "query/", so I leave those includes alone. The SelectVectors test declares a table by assigning `db.schemas["t"] = t`. That skips `create_table_raw`, which is now the one shared path for live writes and replay. It inserts or replaces the schema and, when it replaces one, sends a `SchemaChanged` event to the index registry.

I could keep poking the map directly. But then the test would stop exercising the path the core promises every write goes through, and if `schemas` ever becomes private, the test breaks. Calling `create_table_raw(t)` is more honest. Here "t" is new, so no removal event fires. The test should still pin down that the declared vector column "emb" comes back after `put_vector`, and other tests that assign to `schemas` directly probably need the same fix.